The helper in the frame-recording tests that pulls the numeric values out of a recorded call, and gives back the call's text with '#' in place of each, is hard to follow and easy to break. It should be short and readable while still keeping the digits of names such as GL_LIGHT0 intact.

Today `values` walks the call from just after its first '(' and treats a character as the start of a number when it is a digit or '-' and follows one of '(', ' ', '{' or '&'. It reads the number with `std::strtod`, then patches the copy with `replace`, using offset arithmetic that corrects for the copy shrinking as earlier numbers turn into '#'. It also moves the loop index to the end pointer. That needs `<cctype>`, `<cstdlib>` and `<cstring>`, an `unsigned char` cast, and careful reading to trust. The rule itself is simple: a value is a number that follows one of those four characters. A regular expression says that directly. So I'll build one static `std::regex` with a group for the preceding character and a group for the number. I'll read each value with `std::stod` over an `sregex_iterator`, and produce the text with `regex_replace` and "$1#", so the preceding character stays and the number becomes '#'.

The edge cases need checking. The pattern scans the whole call, not only after the first '(', and it takes a run of `[-+.e0-9]` where `strtod` stopped at the end of a valid number. For the calls recorded here both should agree, but that is probably worth a quick look. A name's digits, as in GL_LIGHT0, follow a letter or '_' and stay untouched. The existing comparisons of recorded frames should pin this down. They should still pass unchanged, and the values and '#'-text for a call with negative, decimal and exponent numbers should match what they were before.